When pictures are converted on several threads at once, each worker decodes its whole picture and then makes a converted copy and an encoded file, with nothing limiting how much memory the workers hold between them. A folder of very large pictures can therefore exhaust memory just because several of them happen to be in flight together. Concurrent conversions should share a memory allowance: a picture waits while the others hold too much. One picture must always be allowed through, however large, and the files written must be exactly what a single worker would write.

Today convertOne calls loadPicture(job.source, &error) and goes straight on to converting and staging the copy. The workers started in convertEntries each do this for their own entry, so peak memory grows with the thread count times the largest pictures in the list. Lowering the thread count would avoid that, but it would also slow every run of small pictures for the sake of the rare huge one. Reserving memory only after decoding would come too late, because the decode is itself the big allocation. So I split the load in two: open the file and read its header first, reserve an estimate from a budget, then decode the pixels. The reservation is a local of convertOne, so it covers the load and the encode and is given back when the entry returns, before the staged copy is committed.

The estimate in memoryNeeded covers the file's bytes, plus three times the picture at 4 bytes per pixel, plus a 16 MiB margin. The factor allows for the decoded picture and about twice as much again for the converted copy and the encoded output, which fits the 2.6× peak of a JPEG copy at 16384 × 16384. When the header gives no size, I assume up to 16 bytes of picture per byte of file, capped at formats::Limits().maxBytes, so that a large file cannot claim an absurd reservation. If open fails, nothing is reserved, loaded stays null and the entry is reported Failed with the error, the same as before.

Callers and tests need control over the budget, so ConversionOptions gets a MemoryBudget pointer, only forward-declared in the header. When it is null, convertEntries falls back on MemoryBudget::shared(), so that separate runs in one process share a single allowance. The budget has to grant a request that alone exceeds the limit when nothing else is held. Otherwise a picture larger than the budget would deadlock.

The test should pin down those rules. On a budget of 100, a reservation of 1000 is granted. A second request of 1 blocks while that one is held (waiting() becomes nonzero) and goes through once the first is released, and mostHeld stays 1. Two reservations of 50 both fit, so mostHeld reaches 2. Then a real run with two threads on a budget of one byte should still report parallel, save all six pictures, never hold more than one at a time, and produce pixels equal to the sources.